The BCA etching dialog lets the depth field run from 0 to a billion. Nothing ties that to what the etching process itself accepts, so a user can enter a depth the operation will reject or mishandle. The field should offer exactly the depth range the process declares.

Today the constructor hard-codes `m_depth->setRange(0.0, 1e9)`. The same kind of hand-picked bound appears in the other operation dialogs too, such as the oxidation maxima and the RIE `999999999`. The cause is the same everywhere: each dialog guesses a range instead of asking the process descriptor. I'm routing those dialogs through `DeclaredRange::limit`, so this one should do the same and not keep a local constant that can drift out of step.

There isn't an obvious BCA-specific descriptor to point at here. Both wet etchings take the same depths, so I'll use `atomisticWetEtchingDescriptor()` from the Si wet-etching processes and its "Depth" parameter, and add a comment explaining the choice. The decimals, the 0.353552 step, the default of 10 and the suffix stay as they are. If the declared range excludes 10, `setValue` would clamp it, so that needs a check. A test should pin the spin box's minimum and maximum to the descriptor's declared Depth range.